Several tests each spell out the same three steps themselves: start a download the way "下载视频" does, assert it went busy, then wait up to 300 seconds for it to stop being busy. The copies can drift apart. Tests should share one way of downloading a parsed video and waiting for it to end, so that fixing it once fixes every test.

Today the two tests here, TheFirstDownloadMakesTheDownloadsFolderAndSavesIntoIt and LeavesNoFileThatPassesForTheFinishedVideo, each call model().download(false), assert model().busy() with the error as the message, and wait on subject.queue->waitFor until not busy, with a 300s limit. The same block is repeated in other test files too. The shared base fixture already has the parse helper that asserts info and canDownload, so that is where a download-and-wait helper belongs. It can reach the queue through queue(). I keep the ending open-ended ("however it ends") because the failing fix-up test expects the status "处理未完成", not a saved file.

Because the helper uses ASSERT, a failure only returns from the helper, not from the test. Each call site therefore has to wrap it in ASSERT_NO_FATAL_FAILURE so the test stops instead of going on to check savedFile or status on a download that never ran. The tests keep their own checks afterwards, and what they pin down stays the same.